Opening or refreshing a large table reads every row and every value into memory before the grid shows anything. For alert tables that keep growing, that is slow and heavy, and it gets worse with each refresh. Tables whose rows are named by their ids should open with only the ids held, and their values should be read as the grid or the program asks for them. Navigation, locating by id, inserts, removes and refreshes must keep working as before. A row that cannot be read must be an error to the program, never a row of empty values. Over ODBC, a refresh that finds nothing changed should leave the grid alone.

Today TDataSet holds every row in FRows. Load fills FRows from a query or from a ready vector. RecordCount, IsEmpty, First, Last, Next, SetRecNo and Locate all work off FRows directly, and CellValue returns FRows[row].value(column). TField::Value simply calls CellValue on the current row. That means any table, however large, is read in full on Open and again on every full refresh. I want a second way to hold rows: the ids only, with values fetched a page at a time by an object that owns them. The header already points toward this, and the ownership sits in FLazy, a unique_ptr to a TLazyRows built by a new LoadLazy.

The first step is to stop touching FRows where a lazy set may be in use. RecordCount and IsEmpty become the single source for the row count, and First, Last, Next, SetRecNo, Open's FEof and the initial SetCurrent all go through them. Every place that clears FRows also resets FLazy: the catch in Open, Close, both Load overloads and LoadLazy. RowInserted, RowRemoved and a new RowIdsInserted pass through to the lazy rows. An insert at the end while the set is in Insert state has no id yet, so the values are appended as pending. Otherwise the id is taken from the values' "id" column. RowValues and PutRow give callers one way to read or replace a whole row without caring which storage is behind it.

The hardest part is failure. A lazy read can throw, for example when the table was dropped under us. A view must always get an answer, so CellValue catches the error and returns an empty QVariant. CellValue may also be called during a paint that happens inside a database call while the connection is busy. In that case it must not start a statement, and it returns empty unless the row is already held or pending. The program reading a field must not confuse a missing row with empty values, though. So TField::Value, when the set is lazy, in Browse state and on a valid row and column, reads through RowValues and lets the error propagate. Edit and Insert still go through CellValue, so edit buffers take precedence.

Locate on the id column with a numeric value can scan the held ids without reading any row. I compare them as doubles, the same way the value is given. Other columns fall back to reading the cells.

Refresh logic changes too. Over ODBC there is no stamp, so a table the last refresh read is followed as far as it can tell at every refresh. ReadByRefresh records that, and SetRefreshStamp sets it; Close clears it. RefreshChangedRows now learns whether the database may have changed. A set that needs several passes reports Settled false, and Unchanged then declines the shortcut so the checks continue. A SQLite file without a stamp, because a transaction of the connection's own is open, is read in full. Close also calls Forget so that subclasses can drop prepared statements tied to the connection. TTable's subclass side still needs a look.

Tests should pin down several things. A current row that cannot be read throws TError when its field's value is read, while the model returns an invalid value and the next refresh closes the table. A renamed column leads to a full re-read. An ODBC refresh with nothing changed causes no model resets.